When a byte-stuffed stream (start FD, end FE, escape FC) contains a stray end marker before a start marker, the complete frame that follows it is not delivered right away. It waits until more data comes in. If the client then disconnects, that complete frame can be thrown away together with the genuinely unfinished rest.

What we want instead: every complete frame a peer sent arrives at once and in order, whether the server is local or TCP. When the peer leaves, only its unfinished tail is dropped, and the log reports that tail's byte count.

The unit rows for byte stuffing describe the current behaviour. A chunk like 01 FE FD 02 FE yields nothing in the first call. The end marker in front of the first start marker ends the call, and frame 02 only comes out once the next chunk arrives. On a live connection that "next chunk" may never come. When the peer goes away, the bytes still held count as an unfinished rest. A finished frame then probably gets dropped along with the partial one, and the reported byte count is wrong.

I want the stray end marker and whatever precedes it to be discarded, with scanning continuing in the same call, so the frame behind it goes out immediately. I prefer this to re-triggering collection from outside when a peer leaves. The collector already knows within the call that the frame is complete, so nothing needs to wait. The unit expectation for "end marker without start" therefore changes to deliver 02 at once. I also want rows for several stray end markers between frames, and for a frame whose closing byte is another start byte (FD01FEFD02FD gives only 01). That keeps the loop from overreaching.

The end-to-end test on the device runs for both server kinds. The device is configured for binary byte stuffing, with FC as the receive delimiter and FDFE as the send delimiter. The client sends FD0102FE, then 0708FEFD090AFE, then FD0B0CFE. After each of the first two writes, I wait for exactly the frames that write completes, and after the third for a count of three frames. The key point is that 090A must appear before any further data is sent.

Then FD0D must leave pendingBytes at exactly 2. Closing the client must bring it to 0. The frames must remain 0102, 090A, 0B0C. Exactly one MessageCollector::dropUnframed line must appear, naming ComDevice1 and 2 dropped bytes, which proves the complete frames were never part of the dropped rest.